Folder and file names outside the system code page are mangled on Windows today. A Greek folder name, for example, cannot be listed, chosen or removed. The platform layer should carry any Unicode name faithfully and report names, error texts and locale names the same way on every backend.

The platform interface today says its paths are Windows paths in the system code page. The Win32 backend passes them straight to the ANSI API. Any character the code page lacks is therefore lost before it reaches the file system, and names the system returns come back in that code page too. The skin adds to the problem: it converts SETUP.INF text into the code page for the ANSI window calls. I want one encoding throughout. The core speaks UTF-8 everywhere, and the Win32 side converts at its edge to UTF-16 for the wide API. This beats keeping the ANSI calls with per-call conversion, because the code page itself is the limit.

The interface comment has to state the new contract, including that returned texts are UTF-8. The Win32 backend and the skin's window, font and message box calls then move to their W forms. Bytes that are not valid UTF-8 should probably still read as Windows-1252 so that old SETUP.INF files keep working. A test should create a Greek-named subfolder, find it in the chooser list by its wide text, enter it, and remove it again through the platform.